Two problems with the board packer. First, when turning boards is allowed, the packer sometimes places fewer boards on a panel than it does with turns forbidden. This is worst when filling the panel with extra copies. Allowing turns should never cost a board. Second, filling a panel with a board that has no area (zero width or height, either way round) never ends, because such a board always fits again. Packing must finish, and turns must give at least as many boards as packing without them.

Today `Pack` validates the lengths, runs `detail::BestPlacement` once with the caller's settings, and fills if `settings.Fill` is set, everything fit, and both panel sides are given. `Fill` takes the first item of each row via `FirstItemsOfRows` and keeps adding copies while `rows` is not empty. A shape with zero width or height, or with a zero turned side when it may turn, always finds room, so that loop never empties. Turning is a different matter. The portfolio heuristics run with `AllowTurns` and just take what they find. With turns allowed they sometimes land on a layout that holds fewer boards than the plain one, and filling on top of that layout inherits the loss.

For the zero-area case, I'll drop those rows from `rows` before the loop rather than trying to detect a stall inside it. A zero-area shape is the only way the loop can go on forever, and a row that is removed up front simply gets no extra copies. I also want the job walk that feeds the packer to reject such boards with a clear message when filling is asked for. That way the user gets an error instead of silently missing copies. That caller still needs a look.

For turns, I'll move the place-then-fill sequence into a helper, `PackOnce`, that takes a flag saying whether the job itself may turn. It places with `AllowTurns` set only if both the settings and the flag allow it. Filling then runs twice: first under the placing settings, so copies lie the way the job lies, then under the caller's settings, so turned copies can go into whatever space is left. After that, `detail::Measure` runs once more. `Pack` always runs the turned pass. When turns are allowed, it also runs the plain pass and keeps the plain result only if its `PlacedCount` is strictly greater, so ties keep the turned layout. This doubles the work when turns are on. I prefer that to weakening the heuristics, because it makes the guarantee hold by construction. I'm assuming `Measure` brings `Placed` up to date after filling, so the comparison counts the filled copies too. I should check that.

Tests should cover panels where turns plus filling used to place fewer boards than no turns, and assert that the turned result places at least that many. A fill with a zero-area board should terminate. The unbounded-panel tests may shift as well, since the portfolio's order is changing alongside this.